Running the in-place multi-level repair (-f) on a Quake 2 DM2 demo is refused as "not supported yet", though DEM files support it. DM2 files should be repaired like DEM files, keeping the file's size and leaving a valid block chain, so DM2 users get the same fix.

The dispatch table in quake_formats gives each game its functions. The GAME_QUAKE2 row has nullptr in its fix-multi slot, and a comment says -f on a DM2 file is "not supported yet". So the dispatcher has nothing to call for a DM2 repair and refuses. The Quake row already carries dem_fix_multi. I plug dm2_fix_multi into the same slot and drop the comment. The rest of the row stays as it is, including the two boolean flags (false, true). That way DM2 goes through the same dispatcher path as DEM, and I don't need a special case for Quake 2.

The dispatch tests that expected refusals now have to expect announcements such as "no reconnect found" and check the written bytes. The fuzzer should run dm2_fix_multi with OPT_FIX_MULTI and accept only ERR_READ or ERR_BAD_DM2. Afterwards it should check that the file keeps its size and still passes dm2_detect_binary.